The meeting page test still mocks the native API through one all-in-one port mock, MockConferaApiPort. That mock no longer matches how the native API is exposed: the port is now split per feature area (account, settings, meetings, transcript and others), each with its own generated mock, and the sibling page tests are moving to that shape. This test should install and stub the area-split ports instead. It has to keep covering the same behaviour as today: starting a meeting, pausing and resuming, muting the mic, and reconnecting. That keeps the suite building and the tests consistent with each other.

Right now the meeting page test holds a shared_ptr to a NiceMock of MockConferaApiPort. It hands that to the container through test::usePort. In init() it sets up every default with ON_CALL on *m_port: consent version, work background, cloud features, meeting id generation, the gated meetingStart, speakers and segments, listMeetings, abort, pause, resume, driver liveness, and fast end. The pause/resume and mic/reconnect tests place EXPECT_CALLs on the same object. They then check it with testing::Mock::VerifyAndClearExpectations(m_port.get()).

The native port is being split by feature area, with generated mocks such as mock_account_port.h, mock_settings_port.h, mock_meetings_port.h and mock_transcript_port.h. There is also an aggregate header, mock_area_ports.h, which bundles them. The other page tests (importing, post-meeting, meetings list) switch to a MockAreaPorts object that exposes account(), settings(), meetings(), transcript() and more. The single-mock include has to go, and this test must follow the same pattern. I will use MockAreaPorts and its accessors rather than hold several separate mock members. test::usePort apparently already accepts it, since the siblings pass it the same way. That also keeps the mock wiring the same across all the page tests.

The main work is sending each stubbed call to the right area. sensitiveConsentVersion goes to account(). getWorkBackground and cloudFeaturesEnabled go to settings(). getSpeakers, getFinalSegments and getKeySegments go to transcript(). Everything about the meeting lifecycle goes to meetings(): generateMeetingId, meetingStart, listMeetings, markMeetingAborted, meetingPause, meetingResume, isDriverAlive, meetingEndFast, setMicMuted and reconnectNow. I will follow how the sibling tests place the shared calls: cloudFeaturesEnabled and getWorkBackground under settings, listMeetings and generateMeetingId under meetings. If I assign a method to the wrong area, the code won't compile, so the compiler catches those mistakes. The gated meetingStart default still captures this and returns gatedStart(m_startGate, id), so the start gate behaves as before.

Niceness matters. The old member was explicitly a NiceMock, so uninteresting calls were silent. The new code builds a plain MockAreaPorts with make_shared and no NiceMock wrapper. I am relying on the aggregate to make its per-area mocks nice on the inside, since the sibling tests build it the same way. That still needs a look. If it doesn't, gmock will warn about every unstubbed call. It won't fail the test, but it adds noise.

Verification is the other point that needs care. VerifyAndClearExpectations on the aggregate pointer would no longer reach the per-area mock objects. So I will call m_port->verifyAndClearExpectations(), which presumably runs the check across all areas and returns a combined bool for QVERIFY. Its exact behaviour still needs a look. It clears expectations, which the old call also did. That matters because the EXPECT_CALLs for meetingPause/meetingResume and setMicMuted/reconnectNow would otherwise stay alive into teardown.

The test should still show that one pause click reaches meetingPause(kMeeting) once. One resume click should reach meetingResume(kMeeting) once, and the overlay should hide again. Muting should call setMicMuted(true) and change the button text. The reconnect button should call reconnectNow(kMeeting) while the degraded bar is showing. None of the QTest interactions or visibility assertions need to change. Only the mock wiring moves, and I will keep the behaviour exactly as it was.